The dialog-service sources and their tests don't follow one consistent layout. Some long calls run past the line width the others keep to. Short functions and switch cases are squeezed onto single lines, and template headers are split in some places. We want the code laid out uniformly by the project's formatter, with no change in behaviour, so that diffs stay readable.

In the scripted dialog service, the `take` helper puts `template <typename T>` on its own line. The transcript entries appended in `chooseColor` and `choosePrinter` either break their brace initialiser at an awkward point or run on one long line. The sibling files show the same drift: one-line `case ...: return ...;` arms, one-line `constexpr` colour accessors, and long `message(...)` calls wrapped at a wider width. The cause is a missing or unapplied shared formatter configuration, not a logic issue.

I'd rather run the formatter over all the dialog code than hand-edit a few lines. Hand edits would drift again, and the other files need the same treatment. Nothing semantic may move. `take` still returns the front element or the fallback. The recorded transcript fields, the icon and button mappings, and the `firstButtonOf` results stay identical; one stray blank line also goes away. So no new test is needed. The existing QtDialogs and scripted-service tests should pass untouched, and I'll check that the build still compiles cleanly after the reflow.